Three common English patterns come out wrong in Dutch. "There is no need to retrieve the files" becomes "Er is niet moet … ophalen" instead of "Het is niet nodig om de bestanden op te halen". "You may want to read the manual first" becomes "U kunt willen … lezen" instead of "U wilt misschien de handleiding eerst lezen", and "The user may want to…" also needs "wil". A progressive after a noun or a relative pronoun is misread too. "who was working also at Pixar" and "the program is running in the background" should give "werkte" and "draait". The -ing word must not become an adjective. These patterns are everywhere in documentation text.

Today `ProgressiveRule` only acts when the word before "am/is/are/was/were" is an English subject pronoun. After a noun or a relative clause it returns early. The matrix then rates the -ing word against its neighbour and often picks the adjective reading. Nothing in pre-selection handles "there is no need to" or "may want to". The words go through one by one: "need" is read as a modal, and "may" becomes "kunnen" with "want" as a bare infinitive.

For "no need to" I don't want a new Dutch phrase. I plan to rewrite the words' forms into "it is not necessary to": "there" becomes it/het, "no" becomes not/niet, "need" becomes necessary/nodig. The later rules that build "om … te" from "necessary to" should then take over, though I still need to check that they really read "necessary" that way. There are two shapes. In the first, "need" and "to" are separate words, and "to" must have the infinitive reading '1'. In the second, the dictionary gives one entry "need to". There "no" has to carry the whole "niet nodig" and the entry becomes to/te. The verb after "to" is kept to its 'v' reading when it is ambiguous. "is", "'s" and "was" are all accepted, and "is" is left untouched. The bounds checks against `WC()` keep i+4, i+5 and the verb inside the sentence.

For "may/might want to + verb" I rewrite the modal as perhaps/misschien with code 'd'. I require i > 1 so there is a subject word to inspect. After the rewrite, "want" still holds the form it had after a modal. If the subject is not I/you/we/they and not a plural noun, I change the verb part's class code from "0" to " ". That is probably the marker that turns it into the finite third person ("wil"). I need to confirm that reading of the class codes. `IsPluralNounAt` already exists further down, so I forward-declare it rather than move it.

The progressive change is the riskiest, because "noun is -ing" is often a real adjective: "the error is confusing for users". So the wider trigger has two parts. One is a relative who/which/that whose preceding word ends in a noun code. The other is a word whose only reading is a noun and which is not this/that/these/those/it/what. Outside the pronoun case I add two guards. The -ing word must have no adjective reading. The next word must not be something it could modify: it has to be the sentence end, punctuation, also/still/now, or a word whose only reading is a preposition, adverb or article. The pronoun path stays as it was.

Both new rules are registered in `PreSelectionGroupA` right after let-you-verb. That puts them before the purpose-to and to-after-* rules, so the forms are already rewritten when those run. The same work extends `BareInfinitiveAfterTo` elsewhere to cover "be going to". That is a separate fix in the same area.

Tests should cover all of the following:
- Both example sentences for "no need to", including "there's" and the single "need to" entry.
- "You may want to read" giving "wilt misschien" and "The user may want to" giving "wil misschien".
- "who was working also at Pixar" and "the program is running in the background" giving finite verbs.
- "the error is confusing for users" keeping the adjective.
- "that is running" with demonstrative "that", which must not take the new path.